The icons dialog test that checks its outer size mixes two different situations in one window: the real, shown dialog under the platform's own frame, and a simulated classic frame applied afterwards to that same live window. Its centring check then reads the position after the simulated frame has been forced on. The test should check the shown window's centring against its real frame, and check the classic-frame layout and position on their own, so neither result depends on the other or on the window manager.

Right now the test shows the dialog, waits, and confirms its frame geometry is 423 by 269. Then, on that same shown window, it calls Placement()->FitToFrame with margins of 3, 21, 3, 3. It expects a client size of 417 by 245, checks that the Cancel, OK and Browse buttons and the info label fit, and only at the end compares dialog.pos() with the CentreForm result for a 423 by 269 form on the primary screen. So the only centring check runs after the live window has been resized and moved to fit a frame it does not have. The window manager can probably still adjust a shown top-level window, so the result rests on timing and on the platform, not just on our placement code.

I want to split the two concerns. The shown dialog's centring should be checked at once, against frameGeometry().topLeft(), because the stated 423 by 269 is the outer size with the frame included, and its top-left is what CentreForm places. The classic-frame case belongs on a second IconsDialog built from the same form and never shown. On that one FitToFrame is a pure calculation, and its size, button containment, info label bounds and pos() can all be asserted without a real frame getting in the way.

The framed dialog's pos() should still land on the same centred point, since the outer size stays 423 by 269 and only the frame/client split changes. The test should therefore pin both dialogs to that one point: the real one by its frame corner, the simulated one by its position.